If the user presses Escape while the loading dialog is still probing a file, the probe keeps running to the end, and closing waits on it. The file is then treated as loaded and added anyway. An early close should stop the probe and add nothing.

Right now the destructor of WaitingLoadingFile only calls probe_.waitForFinished(). If the dialog closes early, the whole MediaInfo::GetMediaInfo call still runs to completion, so tearing down the dialog blocks for as long as the probe takes. The caller can't tell an early close from a finished probe, so it goes on to add the file. My plan is to give the dialog an atomic cancel flag. The destructor sets it before waiting, and do_thread passes its address into GetMediaInfo. That needs a signature change in MediaInfo, and GetMediaInfo has to check the flag at points where it can stop. I'll have to look at how and where it does that.

Second, do_thread records probed_ = !cancel_ after the call, and Probed() exposes that. The caller then checks it alongside quitting_. One thing I need to get right: when the dialog is closed with Escape, exec() returns while the dialog object is still alive, and cancel_ is only set later in the destructor. So probed_ may already be true by then, or may still be false while the probe keeps running. Both flags are atomic because each is written on one thread and read on the other: the GUI thread writes cancel_ and the worker reads it, and the worker writes probed_ and the GUI thread reads it. A test should check three things: a completed probe leaves Probed() true and a cached record, an early close adds nothing, and the destructor returns promptly.